Refreshing the receivables list re-reads every row, even when only a few receivables changed. That is slow on large lists and resets what the views show. The list should update only the changed rows in place. The current row should stay put, and the list should keep its due-date order.

Today the only way to bring the open list in line with the database is fullRefresh, which reopens the whole select and then finds the current row again by its key. For the receivables list this means reading everything when a handful of rows moved. So DataSet needs a narrower operation, refreshKeys. It runs the select narrowed to the given keys, with the same columns. A row that comes back replaces the row with its key, or it gets inserted. An asked-for key that does not come back loses its row. It needs every row already fetched, so I throw if not.

A fresh row whose order value is unchanged is replaced in place. Otherwise the old row is removed and the fresh one is inserted by binary search on orderField. Empty values sort first, and a new row goes after rows with an equal value, to match an ascending ORDER BY. I walk existing rows from the back so that removals don't renumber rows I haven't visited yet. If the current row goes, the first row becomes current.

Views get rowsRefreshing and rowsRefreshed around the batch of rowChanged, rowRemoved and rowInserted signals, so they can wait for the end before redoing totals. Tests should pin ordering of nulls and ties, current-row survival, and the removal of keys that are absent from the fresh result.